Publishing a new message file always syncs its folder before it reports success. A writer that places several files in the same folder pays for one folder sync per file, where a single sync at the end would do. Such writers need to link each file under its final name without the per-file sync and make the folder durable once. Existing callers must keep the current guarantee that a successful publish is already durable.

Today `PublishAs` does everything in one call. It checks the descriptor and the `published_` state, links the file under `path` (returning kTaken on EEXIST and kFailed on other errors), and sets `published_`. It then works out the target folder, either the part of `path` before the last slash or `folder_` when there is no slash, and calls `platform::SyncFolderShared`. If that sync fails, it unlinks the name, clears `published_`, restores errno and returns kFailed.

I'll split this. The link-only part becomes its own entry point, `LinkAs`, which ends once `published_` is set. `PublishAs` becomes `LinkAs` followed by the same folder sync and the same rollback, so existing callers behave exactly as before. I'm not adding a boolean parameter to `PublishAs`. A separate name makes it plain at each call site that the name is not durable yet, and the header comment has to say that a caller whose later sync fails must remove the name itself. Tests should cover both paths. `PublishAs` must still return kTaken on an existing name and kFailed when the file was already published. `LinkAs` must leave a visible name and refuse a second publish.